Choosing "Start New Game" from the menu while the computer is pausing mid-turn should not disturb the turn in progress. Other game commands already wait for the computer's turn to finish, and Start should do the same. The reject pile must stay intact, and no cards may go missing between the stock and the reject pile.

Today a menu command can arrive while the computer's turn pauses in a short delay, because events are processed during the pause. That is what the existing BusyClicks tests exercise. The other game commands are supposed to wait while the turn is running, and rummyBusy already treats a set computerTurn as busy. Probably mnuStart_Click does not respect that yet, so a new deal could reset the piles under the running turn. I make Start wait like the others rather than cancelling the turn, since that keeps one consistent rule for all commands.

The test hooks onDelay. The first time computerTurn is set, it calls mnuStart_Click once and counts the calls so the test can assert that the hook actually fired. I deal, then throw the drawn card, which starts the computer's turn. Afterwards stock plus reject pile must still hold 31 cards, and the reject pile must hold at least one card.